The in-memory tree costs too much per entry. Every node, even a plain file, carries 64-bit size, count, disk usage, newest time and own time, plus a first-child link, in a 60-byte record (the header comment still says 44). Most entries are small files that never need any of that width. For trees of millions of entries this is memory we cannot spare. Per-node cost should drop sharply for ordinary files, while directories, huge files and odd times keep exact figures. Every accessor must return the same values as before.

Right now a Record packs five int64 fields (size, count, disk, mtime, own_mtime), the 64-bit name field, and three NodeId links: parent, first_child and next_sibling. That is the 60 bytes the static_assert pins. Each accessor simply reads its field. SetFigures, SetSums and AddFigures write the fields directly, and NewChildren builds each child's record with zeros and kNoMtime for its figures. A leaf file therefore pays for a count that is 0 or 1, a first_child that is always kNoNode, and a second time equal to the first.

My plan is to split the record. Every node gets a 28-byte record holding the name field, parent, next_sibling and three uint32 slots: size, disk in 512-byte blocks, and time, with UINT32_MAX meaning none. A node needs a 36-byte Extension in a separate Region when it has children or when its figures do not fit. The Extension holds full int64 size, count, disk and newest time, plus first_child. When a node is extended, its small_size slot holds the extension's number and the other two slots hold its own time as an int64 through memcpy.

I considered two alternatives. One is a side map keyed by NodeId, the way odd_types_ already keeps rare kinds. That is fine for something rare, but every directory would need an entry, and hashing costs more than a dense region indexed by number. The other is narrowing every field to 32 bits, which cannot hold directory totals.

The name field has to make room. A count-of-one bit and an extended bit go in at bits 54 and 55, so the length shrinks to 14 bits and kLongName becomes 0x3FFF. I need to check that StoreName and the long-name path send anything at or above that length to the in-front form. The masks move from the implementation file into the class so the inline accessors can use them.

Store decides whether a node fits. It fits only when own equals newest, the time is kNoMtime or within [0, kNoTime32), size fits 32 bits unsigned, count is 0 or 1, and disk is a multiple of 512 whose block count fits. Otherwise it extends, and once a node is extended it stays that way. FirstChild returns kNoNode for a node without an extension. Any write of a first child goes through FirstChildLink, which extends the node first; that covers SetFirstChild and NewChildren. So SetFirstChild and the figure setters can now throw std::bad_alloc, including when the extension count passes UINT32_MAX, and the comments must say so. SetOwnMtime on a node without an extension has to move its newest time along with it, because such a node has no children.

Several other places have to follow. Move assignment moves exts_. GetMark, Rollback and BytesUsed count the extension region. Rollback also needs a careful look at a node older than the mark that gained an extension after it, so that it is not left pointing at a dropped extension. Compact needs a look too, along with any snapshot reader that sets links node by node.

Tests should check that figures round-trip exactly around each boundary. Size UINT32_MAX fits and one more extends. Disk that is not a multiple of 512 extends. Count 2 extends. Time UINT32_MAX−1 fits, while a negative time or a time of UINT32_MAX extends. An own time that differs from the newest extends. Tests should also check that a fresh leaf's FirstChild is kNoNode, that adding children makes the parent's sums exact, that Rollback after a mark restores both figures and byte usage, and that names near the new 14-bit length limit still come back intact.